When `run` is given `--report` with a target it cannot save to, such as a path whose folder does not exist or a path where a folder already sits, the whole calculation runs first and only fails at the save. The user waits for nothing, and the error only says something about the report. Such a target should be refused at once, before any computing, with exit code 2, a message saying the folder does not exist or that the target is a folder, and no results printed. Nothing should be left behind.

Today the command parses its arguments and checks that `--cross-check` comes with `--report`, then computes, and only learns at the write that the target is unusable. The command test reflects this. For a missing folder it checks exit code 2 and that stderr mentions "report". For a folder standing at the target it relies on the rename failing after the bytes were written, and on the temporary file being cleaned up. A study can take a long time, so finding the problem only at the end wastes the run. The run's results probably also reach stdout before the failure, which looks like success followed by an error.

I will add a small check beside `WriteRunReport`, declared in its header, that returns the reason the target cannot be used, or nothing when the save may be tried. It checks two things. If the parent folder is not a directory, with an empty parent taken as ".", the message says "does not exist". If the target itself is a directory, it says "is a folder". `RunCalculationCommand` calls it right after the cross-check refusal and refuses with that text. I am deliberately not trying to predict every write failure, such as permissions. The atomic write stays the real guard, and this check only catches the common, cheap-to-detect mistakes. I use the error_code overloads so the filesystem calls do not throw.

The command test becomes one loop over both targets. Each case expects exit 2, the specific phrase in stderr, and an empty stdout, which pins down that nothing was computed or printed. Afterwards the missing folder must still not exist, the folder must be intact, and the temp dir must hold only the expected entries. The rename-over-a-folder case no longer reaches the writer through the CLI. The writer's cleanup guarantee still matters for the desktop program, so I will move that check into the writer's own test. That test calls `WriteStudyReport` on a folder and asserts that a failure is returned and that only "taken.pdf" remains.

Both test files carry an identical `Squeezed` helper. Since I am touching both, I will move it into the shared poppler test header next to `PdfText`, with `<cctype>` included there, and use it via `using test::Squeezed`. I will also adjust includes: `<utility>` for `std::pair`, and `<filesystem>` instead of `<fstream>` in the writer test.